When no folder has been remembered yet, the Save Menu Project and Load Menu Project dialogs open in the program's install folder. Users don't keep their projects there and may not be able to write to it. On first use, both dialogs should start in the user's documents folder.

Right now SaveProject and LoadProject both read the starting folder with w.settings.GetSetting(FoldersSection, LastFolderKey, ...), and both fall back to w.programFolder when the key is missing. A fresh install therefore points the user at the program's own directory. That is the wrong place to store projects and is probably often not writable. Once a folder has been saved under LastFolderKey it wins, so this only affects first use or cleared settings. The fix is to have Workspace carry a documentsFolder and use it as the fallback in both places. I prefer that to having each function work out a documents path on its own, because the path stays injectable.

Adding the member means every place that builds a Workspace needs an extra argument. The test fixture already passes "/opt/pickwell/" as the program folder, and it will need a documents path placed right after it. Other construction sites still need checking. A test should cover both cases with LastFolderKey unset: the save dialog and the open dialog should each receive the documents folder, not the program folder. A matching pair of checks should confirm that a stored LastFolderKey still overrides it.